In the study window, choosing an input to sweep leaves the From, To and Step boxes as they were. The user then has to work out a sensible range by hand for every input. When an input is picked, its boxes should fill with a ready range around that input's default. Integer inputs should get whole numbers, and inputs with a positive default should keep a positive lower bound. The numbers should use the case's decimal separator.

Right now the sweep plan code can parse and build sweep axes from FROM/TO/STEP texts, but nothing proposes those texts. The window has to ask the core for a starting range whenever an axis' input combo changes. I want that logic in the core next to PointRequest, not in the Qt code, so it can be tested without a GUI. It returns a small struct holding the three texts. The range is the default ±50 %, and a default of 0 spans ±1. I parse the default text with '.' as the separator, since field defaults are written that way. The step is about a twentieth of the full width, rounded with RoundStep from the chart scale, the same round 1-2-5 steps the axis ticks use.

The bounds snap inward to whole steps, with a 1e-9 tolerance against floating-point noise. Integer fields get a step of at least 1, rounded. If the default is positive and the lower bound lands at or below zero, it moves up to one step. TickLabel formats the three values with digits that fit the step, and then '.' is swapped for the chosen separator. Tests should pin down a plain real default, an integer default, a zero default, a small positive default near zero, and comma output.